The struct that callers fill in to open a native edit box has a name that reads like a specification. That sits awkwardly next to the font description that the X11 painter also builds, and it makes the headless test accessor read oddly. What it actually holds is the box's starting setup: where it goes, the text it opens with, the alignment and the font. It should be named for that, consistently, in every backend, in TextField, and in the headless test helper. Behaviour must not change, and all backends and tests must still build and pass.

In the X11 backend, NativeEditBox keeps a copy of the struct in a member called `spec`. createEditBox uses its rect to make the surface and its text to seed the EditLine. After that, paintBox reads fontId, fontHeightPx and alignment from the stored copy on every repaint. The same function also fills a local FontSpec and assigns `font.id = box->spec.fontId`, so two different "spec" notions end up on one line. That is the readability problem. The stored text is never read again after creation, because painting uses `line.value()`. So the struct really is the box's initial setup plus a few settings that persist.

I'll rename the type, and every parameter and member called `spec`, to the setup naming. I'm not adding an alias to keep the old name working. An alias would leave two names for one thing in a small internal API, and the whole point is to settle on one. Since this is a type rename, the compiler finds every place I miss, so a partial rename can't go unnoticed.

The rename has to reach the declaration in the platform header and the createEditBox signature. It also has to reach the Win32 backend, where editFont and the style and CreateWindowExA arguments read from the struct, and the headless backend, where both the stored member and the accessor `editBoxSpec()` change. The accessor is declared in the headless header, so that declaration changes too. TextField::gainFocus builds the struct, so its local variable gets renamed. The TextField test that reads the accessor needs updating as well. I'll also search the rest of the project for other users of the old type or accessor.

Nothing about behaviour should move. The fields, their defaults and the alignment mapping (0 left, 1 centred, 2 right) stay as they are. The X11 caret position, which depends on alignment, comes out the same. No new test is needed. The existing ClickOpensTheBoxOverTheFieldWithAllSelected test already checks the rect Rect(20, 60, 141, 81), the text "Speaker", alignment 2 and the font height through the renamed accessor. That test passing, with all three backends compiling, is the check.